The score overlay in the top-left corner shows only two things: the most splatter per stomp in this run and the last stomp. Nothing survives a restart, so a player has no way to see their best stomp across all sessions. Add a third line, "Best Ever", under the existing two. It should keep the same tilt, margin and see-through black as the others, at the size of the lower line, and sit one more even step down. The world now tracks this value and can keep it in a file.

Today drawScore opens a pixel overlay, sets the translucent black colour, then pushes an outer matrix. For each of its two lines it pushes again, calls placeLine to translate to the left margin and the line's distance from the top, rotates by kTilt and scales. It then prints through the FontManager and pops. Adding a third line that way would mean a third copy of the same push, place, print and pop block. The outer push and pop also does nothing, because each line already restores its own matrix.

I'm folding the matrix handling and the print into one helper, printLine, which takes the line, the window height, the format and the value. drawScore then becomes three calls. I'm renaming kBestLine to kMostLine, because "best" now means the all-time value and the old name would mislead. I'm deriving the new line's position from the existing two rather than hard-coding a number. It goes one step below kLastLine, with the step being the same gap as between the first two lines, and it uses kLastLine's scale. If someone retunes the first two, the third follows. printLine takes a single int, so it only fits one-value formats. That is fine here, but it is a limit if a line ever needs more.

The value comes from bestEver_ on StompWorld. score updates it and keepBestEverIn loads it, so this file only reads it. A check should confirm that the three lines still sit at the expected offsets and tilt, and that the font's matrix state doesn't leak between lines. It should also confirm that the third line shows the loaded all-time value even before any stomp in this run.